In BatchWriter::sendTogether, the code that gives every held change the same outcome is written out twice: once to mark the whole batch Written after a successful run, and once to mark it Stopped when a lock wait is given up. The two loops should become one shared piece. That way the batch-wide result is built in a single place and the two cases cannot drift apart.

Today sendTogether walks m_held twice with the same loop. Each pass makes a Result, copies held.ticket, sets the outcome and appends it. After m_connection.run succeeds, the outcome is Outcome::Written, and for a select statement those results are then refined per row. When the error is a LockTimeout and m_keepWaiting says to stop, the outcome is Outcome::Stopped and the list is returned at once. The only difference between the two loops is the outcome value.

I'll add a small helper in the anonymous namespace, next to failure(). It takes the held list and an outcome, reserves the size and returns the Results. I'm making it a template over the held element type because Held is presumably a type nested in BatchWriter, which a free function can't simply name. All it needs is a ticket member. The Written path has to keep its results mutable, since the select branch changes them afterwards. The Stopped path becomes a direct return.

Behaviour must not change. The results should keep the same order and the same tickets, and an empty m_held should still give an empty list. Existing tests for a successful batch and for a stopped lock wait should pin this down, including that the results have one entry per held ticket, in order.